Today the program opens only one exported .csv file at a time, whether the user goes through the open dialog or drops files on the window; a drop of several files is ignored. Users want to pick or drop several exports at once and then say whether they belong to one tag or should be compared as separate tags. The tests need a way to script both answers.

The scripted test double for UserDialogs now answers only the single-file dialog, from its files_ queue. The base class is gaining a chooseFiles for several files and an askSeveral question with three outcomes: 0 for one tag, 1 for comparing tags and -1 for cancel. Both have defaults. chooseFiles wraps chooseFile, and askSeveral returns -1. Because of those defaults the double compiles without overriding them, but a test could never script a choice of several files or a specific answer. I'll add answerFiles and answerSeveral, each feeding its own deque. chooseFiles falls back to the base behaviour when nothing is queued, so older tests that queue single files through chooseFile keep working.

askSeveral returns -1 when no answer is queued, which matches a cancelled box. It also records every question in a public questions list, so a test can check the wording and whether the question was asked at all. The form-level double gets the same shape with std::optional<Several>. Tests should cover choosing several files and each of the three answers. They should also cover cancelling the dialog while several files are already open, which probably reopens them as they were, and a drop that mixes .csv files with other files.